The shell window always opens at 1200 x 800 in its default place, whatever size, position or maximised state the user left it in. A second launch also starts a second window. The window should come back as it was left, and a second launch should bring the existing window to the front. The X11 test helpers cannot yet observe or drive any of this.

Today the X11 test helper header reports only a window's title, its size and its minimum size, and `window_of` fills those from the window attributes and the WM normal hints. The tests also need to know where the window sits and whether it is maximised, to check that placement is remembered. So I am extending `window_facts` with x and y on the root window and a `maximized` flag. The flag holds only when `_NET_WM_STATE` carries both the vertical and horizontal maximised atoms. Position comes from translating the window's origin to root coordinates, not from the raw attributes, because those are relative to a parent, possibly a frame.

Several more observations are needed. `windows_titled` counts mapped top-level windows with a given title, which shows that a second launch did not open a second window. `is_on_top` tells whether the shell's window is topmost. `covering_window` is an RAII window the test maps over the shell; it is non-copyable and keeps its X state behind a unique_ptr, which is why `<memory>` is now included. `place_window` moves and resizes the window the way a user drag would. Tests should pin down restored size, position and maximised state across a relaunch, and that a second launch raises the first window.